Palette actions such as rename, delete, add-to-palette or clear history are greyed out whenever they can't apply, so their keyboard shortcuts silently do nothing. Pressing a key should always get an answer: either the action happens or a status message says why not.

Right now UpdatePaletteActions sets each action's enabled state from the library and the palette shown. It runs when the menu is about to show, and it also runs once in DescribePaletteMenu. After that the actions stay disabled while the menu is closed. A disabled QAction swallows its shortcut, so the user gets no feedback. Only actClearHistoryExecute has its own "History is empty already." check, and that check can't be reached while the action is disabled. I'll move the conditions into one predicate that takes the action, and refuse in a helper that each handler calls before acting, so the status message lives in one place. The open menu still greys things out, and on aboutToHide every action is enabled again. I'll drop the startup call in DescribePaletteMenu.

The grid's context menu handler gets simpler. It only takes keyboard requests, anchored on the current cell. It returns false for a right click and leaves that to the grid's own handling, so it no longer needs the mouse positions.

Tests should pin down three things. With an empty history, the shortcut clears nothing and leaves a message. With a non-own palette, rename and delete are refused. While the menu is open, those entries are disabled.